The init-file fuzz target feeds its input through an in-memory file reached by a /proc link. The init-file reader refuses to open links, so every fuzz input is rejected at open and the parser never runs. The fuzzer should give that reader a real file it accepts. Other targets should keep the in-memory file, which leaves nothing on disk.

Today MemoryFile always calls memfd_create with MFD_CLOEXEC and exposes a path to it. Judging by the header, that path is the /proc link to the descriptor. Readers that open paths without following links, like the init file's reader, probably fail on it before parsing, so the init fuzzer mostly exercises the error path. I don't want to loosen the reader just to suit the fuzzer. I also don't want a second helper class, because the rewrite-per-input logic is already here. So I'll add a Reach choice to the constructor and default it to ThroughLink, so the other fuzzers need no change. With ByName, I build a private folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. In it I create "input" with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. If either step fails, I call stop.

The folder path is kept in folder_. The destructor unlinks the file and removes the folder only when folder_ is set, so the memfd case still only closes fd_. I still need to check that write() works the same on a regular file, with truncation and a rewind, since it was written for the memfd. The init fuzzer then constructs its static file with ByName. A test should confirm that the init reader opens file.path() and decodes it, and that the folder is gone after destruction.